When the scanner pauses partway through a line, the transfer currently fails. The link gives up on a line at the first read that brings nothing, so a pause only a little longer than one read's wait loses the scan, even though the device goes on to send the rest. Pauses like that should be waited out, and the line should arrive whole. A device that has really gone silent, with its port still open, should still end the transfer after about as long as one record may take, not after all of the line's reads. A raised stop flag must still end the scan at once.

In `TUSB_kv8m::Scan`, a line announced by FE F3 n is read in up to `kLineReads` attempts, each asking for the bytes still missing. The loop stops when the port reports a failed read while bytes are still missing, or as soon as a read returns zero bytes. That second rule was meant to avoid sitting through a hundred empty reads, which would take minutes. But it also treats any silence longer than one read's time-out as the end of the device. The short-line test's comment describes that read giving up after 600 ms. A device that stalls for a couple of seconds mid-line and then carries on gets its line cut short, and the transfer fails.

The right measure of "the device is gone" is not a single empty read. It is silence lasting as long as a record is allowed to take, and `kRecordTimeout` already expresses that. I'll put a `TStopwatch` around the line's reads and reset it whenever a read brings bytes. Then I break only when a read brings nothing and the stopwatch has exceeded `kRecordTimeout`. Counting empty reads instead would tie the limit to the port's per-read time-out, which is a different setting. Dropping the early exit altogether brings back the wait over the remaining reads, which the new comment says could take hours. Because the stopwatch starts when the loop starts, the silence counted covers the time since the line's header was read as well.

A few cases must behave as before. A failed read with bytes still missing still breaks at once, since a device that is gone sends nothing more. `Stopped()` is still checked after every read and returns `kScanStopped`. A line whose length byte never came still skips the loop, because `announced` is false. Whatever bytes did arrive are still written after the record header, so a short line keeps its partial data.

The comments on the short-line test and on `ScanQuiet` describe the old rule, "the first read that brings nothing." I need to reword them to say the transfer ends once the device has been silent for a record's time-out. Those tests' bounds exist only to catch a scan that hangs, so they should still hold. I still need to check that each bound is generous next to `kRecordTimeout`.

A new test should pin the behaviour down. It answers the scan request, then sends a record and the start of a line: FE F3 04 followed by two of its four bytes. It then stays silent for 2000 ms, a pause longer than one read waits but probably shorter than a record's time-out. After that it sends the last two bytes and an FE F6 record. The test expects `kScanDone`, and the stored scan data must contain every byte in order, including the full line. The wait on the future should be bounded so that a regression fails rather than hangs.